The table window is locked to one of four preset sizes. It cannot be dragged to another size or maximised freely, so on a large screen the cards stay small. The window should take any size. The cards, row spacing, pile counts and canasta labels should grow or shrink with it, and the game should stay exactly as it was. While this is reworked, a frozen discard pile should be marked on the table. Hovering over the stock or the pile should explain what it is, how many cards it holds and, when the pile is frozen, why.

Today the painting assumes the card images already have the layout's card size. DrawCard hands a QPoint to drawImage, so each image is drawn at its natural size. Hand rows step by the bare CardSpacing, both in CardPoint and OpponentRowX and in the loops in FormPaint. The pile count font is a fixed 8 points bold. CanastaLabelFont starts at 10 points and only ever shrinks until "Natural" fits the card width. All of this is fine while the window has a fixed size, but not once it can be any size.

Building card images is not cheap, so rebuilding them on every resize step would stutter. So the view's resizeEvent only tells the owner that the table changed size. The owner updates the layout and restarts a short single-shot timer that rebuilds the images once the size settles. Until then the old images must still be placed correctly. For that I route every card draw, including the moving and flashing cards, through one helper. It compares the image's device-independent size with the layout's card size and stretches into the target rectangle when they differ. Comparing device-independent size, not pixel size, keeps high-DPI images on the cheap unscaled path. Row spacing goes through a pitch computed from the layout and CardSpacing, so the spacing scales with the cards. I must use that pitch in all three places, or hit-testing and painting will drift apart.

The fonts follow the layout's Scale. The pile count font comes from a function of the layout, so the pile box height and the test agree on it. The label font starts at ten times the scale, rounded and capped at 2.5. It never starts below 10 points and still shrinks until "Natural" fits. The scale parameter defaults to 1.0, so other callers are unaffected.

For the frozen pile, the player sees it frozen when PileFrozen is set. It is also frozen when the rules have it initially frozen per player and the player has melded nothing except red threes. The reason picks, in order: a wild card in the pile, a red three in the pile, the per-player first-meld rule, and finally the rules' initial freeze. Each reason adds the sentence about needing a natural pair of the top card. The mark is a rounded outline inset by half the pen width, so the counts around the pile stay clear, plus a snowflake disc at the top right. Its size is clamped with max(1.0, Scale) and a minimum radius, so it stays legible on small tables. It is not drawn when the pile is empty.

Tooltips are handled in the view's event override. A ToolTip event asks the owner for text at that position and hides any tooltip when the text is empty. The owner returns nothing while PaintSuppressed is set. Over the stock it gives the count or says the stock is exhausted. Over the pile it gives the frozen reason above the count line, or says the pile is empty.

Elsewhere, the window setup has to drop setFixedSize for a minimum size and restore the last free placement. The header needs the new declarations. Tests must stop hard-coding pixel values. The pile box height should be compared with the pile count font's metrics, allowing a few pixels either way. Column steps should be checked as multiples of the layout's ColumnStep, the label font called with the layout's Scale, and the built image size checked against the layout's card size after a resize.